This file carries its own private copy of the code-point-to-UTF-8 encoder, which duplicates the one in the shared text support code. Two copies of the same encoding logic can drift apart and must be fixed twice. The file should use the single shared UTF-8 encoder, and its output should stay byte-for-byte the same.

In its anonymous namespace, this file defines `AppendUtf8`, which writes a `char32_t` as one to four UTF-8 bytes chosen by the 0x80, 0x800 and 0x10000 thresholds. The text support source has the same function, but there it is `static`, so no other file can link to it. That is probably why the copy exists here. I want to delete the local copy and call the shared one. That means dropping `static` in the support source, declaring the function in `support/text.h` (this still needs a check), and including that header here. I am not moving the encoder into this file or into a new helper, because the support code is the natural owner of text encoding.

One edge case matters. `NextPiece` can yield lone surrogates in the 0xDC00 range for escaped bytes. Both versions encode these through the three-byte branch without rejecting them, so that behaviour has to stay. A test should check the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a 0xDC80-style escape.